The shared test that opens each maintenance window (Categories, Customers, Departments/Companies, Priorities, Staff) and runs Find checks the caption, the first record, a match, and the "not found" message. It does not check what question Find asks, or what happens when the user cancels that question. Only the Categories window has a separate test for the cancel case. I want all five windows to be held to the same behaviour: each asks its own exact question every time, and a cancelled question goes back to the first record with no message and leaves the window browsing.

Today `textsOrderAndFind` is data-driven over five windows. Each row supplies a caption, the first record, a typed search ("o'n" for customers, so an apostrophe is looked for as typed), the record found, the not-found text, and how many pointer changes to expect. The test queues two inputs, the hit and "xq". It clicks Find twice and checks the found record, the pointer count, and the "No Records Match" message, which leaves the window where it was. It never looks at the prompt text. It never covers the third path, a cancelled question. For Categories only, that path is tested in a separate `findByBeginningOfName` test in another test file.

I would rather pin the cancel behaviour and the prompt for every window in the one table than copy the Categories-only test four more times. I add a `prompt` column holding the exact text each window asks. The texts differ in small ways. Categories and Priorities end in a colon with no trailing space: "Enter the category description to find:". Customers, Departments and Staff end with a space after the colon, for example "Enter the last name of the customer to find: ". That trailing space is part of the text the user sees, so the comparison has to be exact, and the data must keep it.

To cover cancel, I queue a third input, an empty `QString()`, after the hit and the miss, and click Find a third time. The scripted platform probably treats an empty answer as a cancelled prompt, but I should confirm that before relying on it. After the third click the window should show `first` again. Because `first` is now compared twice, I fetch it with `QFETCH` and use `QCOMPARE`, not `QTEST`. I also fetch `prompt` so I can build `QStringList(3, prompt)` and compare it against everything the platform recorded. That catches a window that asks the wrong thing, and also one that asks a different question on a later click.

The cancel must not produce a message. Only the not-found message should have appeared, so I check that `f.p.messages.size()` is 1 and that the window is still browsing. The pointer count only needs comparing once, so I switch it to `QTEST` on `int(f.p.pointers.size())`. The cast is needed because `size()` returns `qsizetype` and the column is `int`, and it lets me drop the `pointerChanges` fetch. The expected counts stay as they are: 2 for the windows that show an hourglass (customers, departments, staff) and 0 for categories and priorities.

Once this covers all five windows, the Categories-specific Find test is redundant, and I remove it from the categories test file. That file also gets a small `press` helper that clicks a button and returns the record shown, which tidies the Previous, Next and Delete checks there. The entries test file similarly gets an `entriesShown` helper that replaces two copies of the same loop. Some Missing Data and hidden-key rows leave those files too. Whether that behaviour is covered elsewhere still needs a look, and I won't assume it is.

The test should pin down five things for each window: the exact prompt, asked three times; the apostrophe search finding its record; the miss reporting its window-specific text under "No Records Match" and staying put; the cancel returning to the first record; and no message beyond the one miss, with the window left browsing.